When the main window is un-maximised, it always returns at its smallest designed size in the middle of the screen. That is cramped on a large display, and any place or size the user gives it is forgotten on the next start. The un-maximised window should come back where the user last left it. Failing that, it should sit centred at a comfortable share of the screen, never smaller than its minimum size, with its frame on the screen.

Today ShowMaximised sets the geometry to NormalWindowGeometry(availableGeometry, minimumSize()) and then maximises. The normal rectangle is therefore always the minimum size, centred, and nothing about the user's own placement is ever stored. I want two things. The first is a default of 80% of the available area, centred, but clamped so it is never below minimumSize(). The second is a rectangle remembered across runs, kept in QSettings under a "window/normalGeometry" key and using kApplicationTitle for both organisation and application. The choice between the two belongs in a pure helper, RestoredWindowGeometry(remembered, available, minimum), next to NormalWindowGeometry in the geometry code, so it can be tested without a window. The form only reads the setting and passes it in.

The remembered rectangle cannot be trusted blindly. It may be empty because nothing was saved yet. Its title bar may sit above the screen, where it cannot be grabbed. It may lie on a monitor that is no longer attached. It may be smaller than the current minimum. In each of these cases the centred default wins. A window that merely reaches past the right edge is still usable and is kept. For saving, I override closeEvent. When the window is maximised or full screen I store normalGeometry(), otherwise geometry(), and only if the rectangle is valid. The header needs the closeEvent declaration. Tests should pin the size at 80% and the clamp to the minimum, each restore case, the updated un-maximised size check, and a round trip in which a placed window that is closed maximised returns to the same place.